A hostile icon group can name the same image thousands of times, either by its own identifier or by other identifiers that lead to the same bytes. Today the extractor copies that image into the .ico once per mention, builds the whole file in memory before writing it, and has no limit on what one extraction may write. A crafted module can therefore produce huge files or fill the disk. Each distinct image should be written only once. The file should be written piece by piece, and the total output should stay in proportion to the source. The test fakes must be able to reproduce and check all of this.

The test fakes model a module as plain tables. `TableModule` gives each group and image identifier its own `ExactBytes` buffer, and it reports an identifier as unreadable when it sits in `unreadableImages`. `MemoryFiles` keeps each target as a byte vector and records "create" and "remove" events. Its `File` target trims writes to a room limit so a full disk can be simulated. With these fakes a hostile module cannot be described in which different identifiers return the same bytes. A test also cannot see how the output reached the file, whether in one large write or in many small ones.

The extractor's fix removes an image named again by remembering each image's span, its data pointer and its size, not its identifier. So an alias in the fake has to hand back the very same span the original identifier returns, not a copy of those bytes. I give `ModuleTables` an `aliases` map from identifier to identifier, and `TableModule::Image` redirects through it before looking up `images_`. This is better than simply listing the bytes again under the alias in `images`. That would create a second `ExactBytes` buffer at a different address, and the fake would stop describing "another identifier leading to the same bytes". I leave the unreadable check ahead of the redirect, so an alias that is itself marked unreadable still reports Unreadable. An alias pointing at a missing identifier falls through to the default result, the same as any missing image.

To show the file is streamed, `MemoryFiles` gains a `writes` vector holding the size of every `Write` call, in order. It belongs to `MemoryFiles` and every `File` it creates holds a reference to it, so the writes of all targets of one extraction land in one sequence. I record the requested size before the room limit trims anything. A write that hits a full disk still shows how much the extractor tried to hand over at once, and that is what the stream test is about.

The ico writer now reports its output through a callback, `WriteIcoFile`, and no longer returns the finished byte vector. Tests that need the expected bytes of a file, probably the ones that used to call `BuildIcoFile`, need a small helper. It runs `WriteIcoFile` with a callback that appends into one vector and returns the vector, or nullopt when the writer refuses. That needs `<optional>`. The helper itself does not check that streaming in pieces and joining the pieces gives the same bytes as before. I still need to check which existing tests call the old function and move them to the helper.

Several tests should rest on these fakes. One group names a large image four thousand times, a small image once, and a thousand aliases of the large one. The file must be exactly the 6-byte header, two 16-byte entries and the two images, with the small image's bytes where they belong. A two-image file should arrive in at least three writes, and no write may be larger than the biggest image. Hundreds of groups repeating one big image should be cut off by the budget and reported, not written in full.

The existing test that finds groups by text, then by number, also needs a tweak. Its groups repeat image 1 to make counts of one, two and three. Under the new rule those repeats collapse to one entry, so the groups should name distinct images 1, 2 and 3, and the expected counts stay meaningful.